At startup the main window shows the first password list only after the whole window is built and the list is then read from the encrypted database. Startup feels slow. Reading that list should overlap with building the window, so the list appears sooner, and the shown data must stay correct.

Today THome builds the UI and pages, and only then, in firstShow, PassPage::openList reads the stored group through EntryStore on the main connection. That read happens after the window is built, so decrypting and sorting the list adds to startup time. I want to start the read at the very beginning of the constructor on a separate read-only connection. That connection needs its own read-only access mode and a busy timeout, so that the main connection's writes wait instead of failing. The window keeps that prefetch object in a member until the first list is shown. The page asks the host for it through a virtual method on PageHost whose default returns nothing, so other hosts and the existing tests need no change.

The prefetched list is only valid under several conditions, and each one has to be checked. It must match the group, the sort order and the language that are actually shown. If the main connection has changed any row since it opened, the list may be stale, so I fall back when rowsChangedSinceOpen is non-zero. If the database is not connected, I also fall back. The list can be taken once only. In locked mode the prefetch has to be dropped, and it is also dropped after firstShow so it is not kept around. Tests should check that a group or order mismatch falls back to a normal read, that a write before the first show forces a reread, and that a second call returns nothing.